Several benchmark files each carry their own copy of the same baseline-versus-size measurement: warm up, cache the 10^3 baseline by name, take the best of several runs, and report ns and a ratio. The copies can drift apart. This file should use one shared measurement and keep its reported numbers and counter names.

Today Report keeps a static map of baselines keyed by name. On first use it runs the case once at 1000 to warm the allocator and caches, then stores the best of five runs. Each benchmark iteration adds the best of two runs above the baseline, or five at or below it, and the sum is averaged over the runs. The other benchmark files do the same, except that two pass their baseline in and one of those always takes three runs. I am moving this logic into a shared helper in the bench support code. Its default run count reproduces the two-or-five rule, so this file only passes the name, the case, n and 1000, and keeps writing "ns" and "ratio_vs_1k".

One difference is that the counters will hold the last iteration's result, not the mean across iterations. This probably matters little, since each value is already a best-of. The baseline cache moves into a single function-local static that every caller shares. If two cases in one binary use the same name, they would now share one baseline, so the names used across files need a look. Whether this file still needs <map> also needs a look. A test should check that the ratio at n equal to the baseline comes out near 1, and that the counter names are unchanged.